The socket send path and the descriptor write path each carry their own hand-written loop that retries on EINTR and advances past partial transfers. The two copies can drift apart. One shared implementation should handle interruption and short transfers the same way for both callers.

Right now sendAll loops over send with kSendFlags. On a negative return it retries if errno is EINTR and otherwise fails. On a partial count it advances the pointer and shrinks the size. writeAll in the Descriptors namespace does the same thing with write. Only the syscall differs. I want the loop written once as a template, transferAll in Descriptors, that takes a callable doing one transfer of (part, count) and returning ssize_t. Each caller then becomes a one-line lambda. I prefer this to making sendAll call writeAll, because write would drop kSendFlags and with it whatever behavior those flags give on this socket.

This file then includes Descriptors.h and no longer needs cerrno. The header has to declare the template and include cerrno itself. A test should pin down three things. A short transfer followed by completion returns true with every byte sent in order. An EINTR is retried, not reported as a failure. Any other error returns false. A zero size should return true without calling the callable.